The lam job tests pace themselves with fixed sleeps. Running a command polls for the child's exit every few milliseconds. A failed useradd or userdel is retried after a fixed pause, on the guess that the account lock is free by then. Killing a test account's processes sleeps between rounds of scanning /proc. On a loaded machine these guesses can be too short, so the tests flake. On an idle one they waste time. Each wait should end when the thing it waits for actually happens, with a bounded limit, so the suite is faster and more reliable.

Today `run` loops on `waitpid(pid, &status, WNOHANG)` with a 20 ms `nanosleep`. After `timeout_seconds * 50` rounds it kills the process group and reaps the child. `retry_account_tool` reruns the tool up to 50 times with a 100 ms `usleep` between tries. `kill_processes_of` scans /proc for processes of the uid, SIGKILLs them, and sleeps 20 ms before scanning again, for up to 100 rounds. None of these pauses is tied to an event. They are just guesses at how long things take. The other test files are moving to the shared wait helpers in the support wait_for header, and this file should use them too.

For `run`, I want to wait for the child's exit with a limit of `timeout_seconds * 1000` ms. If the wait times out, I mark `timed_out` and kill the group. Either way I then do one blocking `waitpid` to collect the status, and set `status = -1` if that `waitpid` does not return the pid. This only works if the exit wait does not itself reap the child. I still need to check that it only observes the exit. The later `WIFEXITED` and `timed_out` logic can stay as it is.

For the account tools, the real cause of failure is the shadow lock held by someone else. So rather than sleeping, I call `lckpwdf()` between tries. It blocks until the lock can be taken or gives up, and if it succeeds I release it at once with `ulckpwdf()`. This makes the retry wait for the lock itself. Since each try now waits for the right thing, 10 attempts should be enough. If `lckpwdf` fails, for example because it cannot get the lock in its own time, I simply try the tool again. That needs the `<shadow.h>` include.

For killing processes, I wait after each SIGKILL until `/proc/<pid>` is gone, with a 2000 ms limit. The entry only disappears once the process's parent has reaped it. The round-end sleep goes away, and the number of rounds drops to 10, because each round now waits until the processes it killed are gone. A process that lingers past the limit is simply found and killed again in the next round. Test-wise, the existing lam job tests are the check: they should pass consistently, including the timeout path of `run` and account creation and removal under contention, without any fixed sleep left in this file.